The GUI test files each keep their own private copies of the same modal-dialog helpers: a message-box recorder, a file-dialog chooser and a reader for the embedded firmware image. The copies have already drifted; one records only title and text, another also records icon and buttons. Every fix has to be made in several places. The tests should share one set of these helpers, and this file should also follow the rename of the test-image description type, so that everything builds against one vocabulary.

This file's anonymous namespace defines a small Box with only title and text. Next to it sit record_box, which copies those two fields from any QMessageBox the ModalWatcher sees, choose_file, which types a path into the dialog's fileNameEdit (or calls selectFile when that child is missing) and accepts, and embedded_bytes, which reads kEmbedded from resources. The firmware-update test file has near-identical copies, but its Box also records icon, buttons and the Cancel default/escape state, and it adds a confirm handler. So these copies have already diverged, and each one needs its own fixes.

I'll remove the local copies here and include a shared dialoghandlers header, which probably carries the richer Box along with record_box, confirm and choose_file. This file only reads title and text, so the extra fields cost nothing. embedded_bytes belongs with the image helpers in testimages, so I'll put it there, reading the same ":/res/update.bin" path. I'll keep kEmbedded and kEmbeddedLabel here because other tests in this file probably still use them. Keeping per-file copies and fixing both by hand is what caused the drift, so sharing is the better choice. I still need to check that the shared choose_file keeps the typed-name behaviour, since the focus issue with selectFile matters.

The image description type is now ImageRecipe in image_of and sound_image, so the "bad checksum" and trailer rows must construct ImageRecipe. The test rows' data and expectations stay as they are. The existing load and checksum-box tests passing unchanged is the check that the shared handlers behave like the removed ones.